The test that refuses NUL bytes in paths uses os.stat as its reference for Python's error text, but from Python 3.13 that message names the os function, so the comparison fails on newer versions. The reference should give the same text on every supported Python.

Today PathsRefuseAnEmbeddedNul first runs os.stat('a\0b') and expects exactly "ValueError: embedded null byte". That is the text our converter produces for a path holding NUL, and the test uses it to show we match Python. From 3.13 on, os functions put their own name into that message, so the expectation no longer holds there. I could loosen the check to a prefix match or branch on the version. That would weaken what the test pins down, which is exact agreement with Python. open() still raises the plain "embedded null byte" text on every version, so I point the reference call at open('a\0b') and keep the exact comparison.

The converter keeps emitting the unqualified message. The per-case checks after the reference line stay as they are. The wording in the path converter's comment and in the comment on path_arg still cites os functions, so I change both to name open(), and note the 3.13 difference in the converter's.